Each piece of a reply currently goes to the TLS engine as its own write. Every write ends a record, so a small look-up reply (its head, its packet's columns, its rows) goes out as several small records. Each record costs a separate encryption on the server and a separate decryption on the terminal. The server should pack a reply's plaintext into records that are as full as possible, so a short reply fits in one record. No byte may be lost or repeated, whatever sizes the pieces have, and write errors must still drop the link as before.

Right now `encrypt` loops over the pieces and hands each one to `m_tls->stream.write_some`, calling it again until the whole piece is consumed. Each call to the engine closes off at least one record. A reply made of a head, a column description and a handful of rows therefore turns into that many records, even when all of it together is far below a record's capacity. The terminal then has to decrypt each of those records separately. On error, the current code reports the problem through `m_worker.events().error` and posts a `drop` for the next turn. I am keeping that behaviour exactly as it is.

My plan is to gather the plaintext up to the 16 KB one TLS record can carry before writing. I will pull the write loop and its error handling out into a helper that takes a `QByteArrayView` and returns false on failure, so `encrypt` can stop once the link is already dead. In `encrypt` I keep a `gathered` buffer. Each piece first tops up whatever is pending. If the buffer is still short of 16 KB, I move on to the next piece. If it has filled, I flush it. After that, any whole multiples of 16 KB left in the piece go straight to the engine from the view, without copying. Only the tail under 16 KB gets appended to the buffer. Whatever remains once all pieces are done is flushed as the last write.

Another option is to concatenate the whole reply into one buffer and make a single write. It is simpler, but it copies large replies in their entirety for no benefit. It also hands the engine more than one record at once, and how the engine splits that is not something I control. Cutting at record boundaries myself keeps copies small and leaves the row data of large pieces untouched.

The cases I need to handle are these. A piece that exactly fills the pending buffer should flush with nothing left over. A piece that crosses the boundary has to split cleanly, with its remainder still passing through the whole-record step. An empty piece should change nothing. Pieces that all fit together should end in exactly one write. The header also needs the helper's declaration. For tests, I want replies whose pieces land just below, at and just past 16 KB. Two rows of about 8 KB each fit that well, with lengths chosen around the point where head, columns and rows reach the limit. Five rows will span several records. Each test should check the row count and that every value comes back intact, so any lost or repeated byte is caught. A normal request afterwards will show that the link keeps working.